A new `suggest` command should report, for each unsorted keyword, the class it most likely belongs to at a given level and how confident that guess is. Today the suggester can only give confidences per subtree, not pick the winner among several. Confidences are calibrated and can tie where the fit is flat, so the winner cannot be found from them reliably. When no candidate class has learnt anything, the answer should be empty.

Today `confidences` returns one calibrated number per subtree, and `best` picks a single class across everything. For the command I need the likeliest subtree among a given list, such as the top level or the children of `--class`. Taking the argmax of `confidences` is tempting, but calibration can flatten distinct scores into equal confidences. So I compare raw log odds instead. I call `scores` once, then for each root build a mask of codes that `ClassCode::isInSubtree` puts under it and take `logOdds(score, chosen)`. The root with the highest odds wins, and only that winner's odds go through `confidenceOf`.

Edge cases. A root none of whose classes has a score other than `Impossible` is skipped. If every root is skipped, the result keeps an empty code and is left at its default confidence. On equal odds the first root wins, because the comparison is strict. The header comment has to describe this. A test should check that tied confidences still resolve by odds, that unlearnt subtrees are passed over, and that the result is empty when nothing has been learnt.